The arc calculator's result and batch-input structs name their fields a1–a6 and k1–k4, after the on-screen boxes. Anyone reading ConstructArc, the screen, the command-line printer or the tests has to keep looking up which number means centre Y or edge offset. The fields should carry descriptive names with units noted, and behaviour should stay exactly as it is.

ArcResult holds the six result texts as a1..a5 and a6, plus the batch range as k1 and k2. ArcBatchInput holds k1..k4. The only place the meaning is recorded is one trailing comment per group. I'll rename them to arcLength, centreX, centreY, pointX, pointY, pointAzimuth, batchFrom and batchTo on the result, and fromStation, toStation, edgeOffset and interval on the batch input. I'll keep the old box labels (A1–A6, K1–K4) in the comments so the mapping to the form isn't lost. I'm keeping separate string members rather than an array indexed by box. The screen already builds its own array from them, and named members read better at every other call site.

The formatting itself doesn't change. Length, centre and point stay at 4 decimals, batchTo stays at 3, batchFrom stays "0", and the empty-field and zero-interval checks stay the same. The call sites that need updating are ConstructArc, ArcBatchWorkbook, CircularArcScreen::Construct, the CLI Print values and the tests. The CLI calls ArcBatch with a positional brace initializer, so its field order must stay from, to, offset, interval. The tests are a straight rename, and the existing expected strings such as "157.0796" and "157.080" keep pinning the behaviour.